The Arturia preset finder repeats by hand the same walk that the shared helper already does for other vendors: search the vendor root for the effect's product folders, gather matching files at any depth, drop init/default names, and record each file as a preset. The only difference is that Arturia's NKS presets live in a fixed nested folder inside each product folder, and the helper cannot point at one. I want the shared routine to handle that case so Arturia uses it too. Vendor logic should stay in one place, and behaviour for Valhalla and Arturia must not change.

Right now addPresetFilesOfProducts takes a list of roots, a wildcard and a preset kind. For each root it finds the product folders that match the description. It then calls findFilesBelow on the whole product folder and pushes every file whose base name is not an init or default name. findArturiaPresets does almost the same thing by hand. It finds the product folders under the Arturia folder in allUsersApplicationData, steps into "Third Party" / "Native Instruments" / "presets", collects "*.nksf" files there and keeps them as nksPreset. The two copies differ only in where the search starts inside each product folder.

So I'll add a subfolder argument to the helper, placed before the wildcard. When it is empty the search starts at the product folder as it does now. Otherwise it starts at product.getChildFile (subfolder). I pass the nested path as one string, "Third Party/Native Instruments/presets", and let getChildFile split it on the separator. I expect JUCE to accept a relative path with forward slashes on both Windows and macOS, but I should confirm that on Windows and fall back to chained getChildFile calls if it does not. I considered a callback that maps a product folder to its search folder. That is more general than the one caller that needs it, and a plain string keeps call sites readable. I also considered a default argument after kind. I chose to put the subfolder in its natural position and update every caller explicitly.

Edge cases. If the subfolder does not exist for some product, findFilesBelow on the missing folder should return nothing, matching the hand-written version, which also searched a folder that might be absent. The vendor guard at the top of findArturiaPresets stays as it is. Valhalla passes {} for the subfolder, so its search is unchanged.

Every other caller of addPresetFilesOfProducts needs the extra argument, and I'll grep the whole file to find them. This matters less than it seems, because a call with the old argument list would be one argument short and would not compile. A test should check two things. An Arturia-style tree should yield only the .nksf files under the nested presets folder, as nksPreset, with init/default names filtered. A Valhalla-style tree should still find .vpreset files at any depth of the product folder.